The session, network client and uploader sources do not follow the house formatting style. Long parameter lists are aligned under the opening parenthesis. Constructor initializer lists and wrapped `&&`/`||` conditions put the separator at the end of the line. Closing namespace comments use two spaces before `//`. This makes diffs noisy and reviews harder, because any later edit run through the formatter reflows unrelated lines. The networking layer (the .cpp files and the session header) should be brought into line with the project style. No behaviour should change.

Right now the session implementation uses an aligned-after-bracket continuation style. When a signature like `dataTaskWithRequest`, `sendSynchronousRequest` or `taskDidComplete` overflows, each following parameter is indented to sit under the first one. Constructor initializers such as those of `CWURLSessionTask` and `CWURLSession` are packed onto one line or chained with trailing commas. Wrapped conditions, for example in `cancel()` and the download branch of `taskDidComplete`, end their lines with `&&`. The anonymous namespace is closed with two spaces before the comment, and so are trailing comments like the one on `responseDelivered`.

The house style wants three things instead. Wrapped parameter lists drop the alignment under the opening parenthesis and use a plain continuation indent. Initializer lists put each member on its own line with a leading comma. Binary operators start the continuation line. The closing namespace comment gets a single space. The same rules apply to the header declarations, to `ClientSessionDelegate` and `KBNetworkClient`, and to `SessionForwarder` and `TYUploader`. So I am handling the whole networking layer together rather than one file. Otherwise the next edit anywhere would drag in reformatting noise.

I am letting the formatter do the work rather than hand-editing, so that the result is reproducible and stays stable on a second pass. One consequence is that some lines get joined rather than split. `downloadTaskWithRequest`'s `make_shared` call, `shouldInvokeDelegate` and `askTrust` now fit within the column limit on one line once the alignment rule no longer forces a break. That is expected and I should not fight it. Hand-tuning individual spots would just be undone by the next formatter run.

A few constructs are worth checking by eye because the formatter treats them oddly. The first is the captureless lambda passed with a unary `+` to `curl_easy_setopt` for the write callback. It moves onto the line with the handle and option, and its body re-indents. The conversion to a function pointer must remain, since curl needs a plain function pointer there. The second is the nested ternary that picks `dataTasks`, `uploadTasks` or `downloadTasks` in `getTasksWithCompletionHandler`. It gets realigned with the question marks still lined up and the leading colon no longer aligned with the first condition. It is uglier, but the selection logic is identical. The third is the `onDelegateQueue` call in `askTrust`. Its lambda collapses onto one line, and the captures of `self`, `current`, `challenge` and `completion` must stay the same.

Nothing semantic should change. No tokens besides whitespace and line breaks should move, default arguments in the header such as `completion = nullptr` stay put, and the ordering of initializers matches declaration order as before. The lambdas in `KBNetworkClient::startDataTask` are reflowed too. I need to confirm there that the captured `request`, `retryLimit`, `tries` and `completion` and the retry closure are unchanged. It is probably also worth a look at whether other sources in the project still use the old style, and reformatting them in the same sweep if so.

No new test logic is needed, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing session, client and uploader tests pass as before. A second formatter run over these files should produce no further changes. If the build has a format-check step, it should pass on these files, so the style stays pinned from now on.